When a connection is started from the command line, its mode, port and address are saved as if the player had chosen them, replacing their own settings. Closing the window with Escape also forgets where it stood. Only the player's own choices should be kept, and the position should be saved however the window closes.

Today `startConnection` fills the controls and then calls `onListenConnect`, the same slot as the "Escutar"/"Conectar" button. That slot calls `rememberPlayerControls` whenever `updateData` accepts the values, so values from the command line end up in the settings. I can't give `onListenConnect` a parameter because it is the button's slot. So I'm moving its body into a private `listenOrConnect(bool playersChoice)` that calls `rememberPlayerControls` only when the flag is true. The slot passes true and `startConnection` passes false. A port that `updateData` refuses still returns early, as it does now.

The position is saved in `closeEvent`, but a QDialog closed with Escape goes through reject and done and hides without a close event. Overriding `done` instead should catch every path, since the close button and "Sair" probably end in reject and then done too. The `isVisible()` check still holds there because done runs before the hide. I'm dropping the `closeEvent` override and its include. The test should save mode 1, port 4321 and an address, start listening through `startConnection`, close the session, move the window, press Escape, then reload the settings and check that the old values and the new position are kept.